When committed text contains a character outside the basic plane (a surrogate pair), the editor inserts it directly and leaves a pending lookup step armed, so lookup can act on stale input. Typing such a character should cancel it, and descendant editors should be able to customise how it is typed.

Today CommitText walks the string. Each plain character goes through KeyPress, but a valid high/low surrogate pair skips that path: it is handed straight to InsertChecked, with a Beep if insertion is refused. That direct call never touches FLookupPending. The ordinary key path probably resets that flag, but this still needs a check. So after an emoji or similar character is committed, a later StepLookup could still treat a lookup as pending.

I will move the pair handling into its own protected virtual method, TypePair, declared in the header next to the other editing helpers. It clears FLookupPending and then keeps the existing InsertChecked-or-Beep behaviour. Making it virtual lets subclasses, such as masked or lookup editors, intercept a whole pair. I am not routing the pair through KeyPress, because KeyPress takes a single Char and would split the pair. Lone or unmatched surrogates still go through KeyPress unchanged. Tests should check that committing a pair clears a pending lookup, that the two units are inserted together, and that a rejected insertion still beeps.